The quality figures report a bit rate a little below the codec's 16 kbit/s. This happens because the rate is taken over the whole recording's length, including the tail samples after the last whole frame, which no frame codes. As a result, the whole-recording comparison, the streaming meter and the command-line quality output all give a rate that drifts with the recording's length. For a fixed-rate codec, the reported bit rate should be exactly 16000 over the samples actually coded, whatever the recording's length.

Today the bit rate is bytes of frames over the count of input samples. CompareDecoding takes an nInputSamples argument that callers pass as samples.size(). CQualityMeter tallies m_nInputSamples in Add and offers AddUncoded so that MeasureFile can count the tail it never reads. A recording's length is rarely a multiple of kFrameSamples, so the tail adds samples with no bytes behind them. The rate therefore falls short by up to one frame's worth. The tests have had to tolerate this: one with EXPECT_NEAR bounded by one frame's share of the length, the CLI test with a 50 bit/s margin.

I'll compute the rate over the coded samples instead. In CompareDecoding that is frames.size() / kFrameBytes * kFrameLength. In the meter it is m_nFrames * kFrameLength. This makes the figure exactly 16000 by construction. It also removes the need to carry the input length around, so nInputSamples, m_nInputSamples and AddUncoded all go, along with the AddUncoded call in MeasureFile. I prefer dropping that plumbing to keeping it and adjusting each call site, since a rate that depends on the tail is the wrong quantity for a fixed-rate codec. I'll update the BitRate comment to say nSamples are the samples the whole frames code.

The tests should pin the rate with EXPECT_EQ against 16000.0 rather than a tolerance, both in the speech-band check and in ExpectSpeechBands for the CLI. The streaming test and the damaged-bitstream test just lose the third argument to CompareDecoding. The streaming test should still show that meter and whole-recording figures agree, which now includes the rate, since both count whole frames.